The Device tests are split into many small cases that each build a device and draw a frame for a single check. Several of them check neighbouring behaviour: the clip-space conventions and viewport clears, scene ordering and indexed draws with a base vertex, and the adapter's format checks and the devices that refuse those formats. I want each such group folded into one test named for everything it covers, without losing a single assertion, so the suite has fewer, fuller cases. The Direct3D-object section also carries a stale, doubled comment that should be cleaned up.

Today this file has separate cases for things that naturally belong together. ClipSpaceHasYUpAndDepthFromZeroToOne draws a red upper half and four depth columns, and ClearKeepsToTheViewportAndItsRectangles clears inside a 32 by 24 viewport at (16, 8). SceneOrderIsEnforced makes its own three-vertex managed buffer only to probe the error codes, while IndexedDrawsAddTheBaseVertex builds an eight-vertex buffer and an index buffer and then calls BeginScene and EndScene without checking what they return. FormatChecksAnswerNotAvailableForWhatOpenGLCannotHold and DevicesRefuseFormatsTheAdapterLacks test the same rule from two sides. Each case pays for a fresh fixture, and probably that setup costs more than the checks themselves.

For the clip-space and viewport pair, order matters. The depth-column frame has to run first, at the full-target viewport. Only after that does SetViewport narrow the view for the clear check. The Clear that already opens the viewport section stays where it is, so that part starts from black as before. I move the explanatory comment about the four depth columns inside the body, and I give the test a name that covers both halves.

The scene-order checks move into the indexed-draw test and reuse its eight-vertex buffer. That changes one bound. With 8 vertices, the old "past the buffer's end" probe of 2 triangles needs only 6 vertices, which fits, so it would wrongly succeed. It has to become 3 triangles, which needs 9 vertices and is invalid. The "outside a scene" probe with 1 triangle stays as it is. The second BeginScene and the Present inside a scene must still return D3DERR_INVALIDCALL. These probes sit before SetIndices and the real draw, so a rejected call leaves the frame untouched. The expected pixels still show only the first triangle of the right quad.

I also turn the bare BeginScene and EndScene into EXPECT_EQ checks against D3D_OK. That way the scene-order half is asserted in full, just as the old separate test did with its explicit BeginScene/EndScene/Present sequence. I drop the separate trailing Present check because the present() helper already presents the frame after EndScene.

The format-check and device-refusal tests merge by appending the device half: a HeadlessWindow of 32 by 32, the refusal of D3DFMT_D15S1 depth, then success with D3DFMT_D16 and the window-size fallback. The comment about a size-0 windowed device taking the client area moves up into the lead-in sentence. In the section header for the Direct3D object, the older two-line comment about "the adapter, its modes and the format checks" now duplicates the one right beneath it, so it goes.

The same consolidation runs through the Primitives, FixedFunction and Materials suites, so the style stays consistent across files. What the merged tests must still pin down is every original assertion. For clip space: red at (10, 5) and (63, 23), black where the near and far columns are clipped, green on the near plane, blue just inside the far one. For the viewport: the exact edges of the clear and its rectangles. For scene order: every invalid-call code plus the base-vertex pixels. For formats: the not-available answers and the devices that follow them.